The struct that holds one entry of a watch list is called WatchRow. That name no longer fits how it is used: each entry is an item being monitored, and it carries its own "Monitor Value" and plot reading. Rename the type throughout so the name matches that concept. Behaviour and saved files must stay exactly the same.

Today the struct WatchRow in namespace monitor carries the per-entry data: id, symbolIndex, name, address, size, viewType, value and the optional plotValue. It is what WatchList stores in List::rows and hands back from Rows and Row. It also reaches well beyond the watch list itself. Save and restore iterate it, the watch command's Cycle snapshots hold vectors of it, and CsvValue and RowOf take it by reference. I am renaming the type to MonitorItem. The fields, their defaults and their order stay as they are. I'm not adding a compatibility alias, because that would leave two names for one concept.

Everything that spells the type has to follow:
- the WatchList implementation, including AddSymbolWatch, AddAddressLocked, SetViewType and VisibleItems;
- the save and restore code and the watch command;
- the Addresses helper in the tests.

Names like Rows, Row, RowCount and the "row" variables describe positions in the list, so they can keep their names. A formatter pass also reflows a few lines: the value comment, and the durationMs expression and option help strings in the watch command. None of that changes behaviour. The existing tests should still build and pass. The saved-file text and the CSV output must come out byte-identical, which pins down that nothing beyond the name moved.